When the login session ends under the program, nobody checks that the program ends cleanly and takes its engine process down with it. A session end arrives either as a hang-up signal or as the X display going away. Today the tests only cover a Quit from the tray menu and SIGTERM. I want both session-end paths covered, during start-up and once the program runs steadily. The program should exit with the expected code (0 for a hang-up, 1 when the display is lost) and leave no engine running. Otherwise each logout could leave an orphaned engine on the machine.

The end-during-start test now knows two ways a run can end: Quit in the tray menu and SIGTERM. It branches on them inline. It waits for exit code 0 and then polls for up to 10s, reaping as it goes, until no engine is left. Any survivors are SIGKILLed so they don't leak into the next case. That covers a user or the system asking the program to quit. It says nothing about the session vanishing underneath the program. A logout usually shows up as SIGHUP, or as the X server going away with no signal at all. The backend work teaches the program both: SIGHUP joins SIGTERM and SIGINT as a quit request, and a loss of the display gets its own exit code. The tests need to pin that behaviour down.

I'll widen the Ending enum with Sighup and DisplayGone. I'll move the choice of how to end into one function that also returns the exit code the test should expect. A hang-up is an ordinary quit, so 0. A lost display is not something the program chose, so it ends with 1. Keeping the code next to the action stops the tests from repeating that mapping. Because the function returns a value, gtest's ASSERT_EQ can't be used inside it, since ASSERT only works in void functions. The kill checks become EXPECT_EQ. A failed kill will show up again as a wait_exit mismatch anyway. The switch covers every case, but a trailing return keeps compilers quiet.

The poll for leftover engines moves into its own helper as it stands, because the new test needs the same check. It keeps the 10s bound, the failure message and the SIGKILL cleanup.

Ending the display needs support in the session fixture. I'll split the Xvfb start out of the constructor into a private start_display. A public end_display drops the XServer, which kills it just as a real session end would, and then starts a fresh one. That way anything the test starts afterwards, and the fixture's own teardown, still has a display. The program under test keeps its old display name, so it only sees the server disappear. I need to check that restarting Xvfb doesn't trip over the old server's lock or socket before it is fully gone. Whether the new server takes the same display name is probably up to the XServer helper.

The start-up test gains Sighup and DisplayGone instances, with the same timing sweep and the neighbour held during the start. Those runs show that a session end mid-start leaves nothing behind. They don't prove the program actively stops an engine that it has fully started, though. A killed or never-finished engine may die on its own. So I'll add a separate SessionEnd suite. It sets FAKE_ENGINE_OUTLIVES_PROGRAM=1, which makes the fake engine not end with its parent by itself. It waits until the window paints the demo background, so the engine is surely up and serving, and then ends the session both ways. Only Sighup and DisplayGone belong there. Tray quit and SIGTERM are ordinary quits that other tests probably already cover in the steady state.

The tests should pin down three things. The exit code must be exactly 0 on hang-up and 1 on display loss. The program's output is printed when the code is wrong, so failures are readable. And no engine may remain after reaping within the bound. The case that matters most is the display loss. GTK has nothing to draw on at that point, so the program has to stop its engine without the UI. A hard GTK exit would leave the outliving engine behind, and this test would catch it.